The port comparison spends more time than it should on two routine steps: turning every symbol name into its normalised form, and writing the final JSON report. Nearly all names are plain ASCII, yet each still goes through full Unicode decoding and case lookup. The report is first assembled as a JSON object tree and only then dumped as text. Both steps should get faster. The output must not change at all: identical normalised names, the report byte for byte as today, and still an empty result when some text is not valid UTF-8.

Right now normalise_name decodes every name into a vector of char32_t and applies the Unicode case rule. It puts '_' before an uppercase character that follows a lowercase one or a digit, or that ends an acronym. Runs of '_' collapse, none may lead or trail, and the whole is lowercased. to_json builds an nlohmann::ordered_json tree for the old inventory, both labels and counts, and the five item lists. It calls dump(2) and catches the exception the library throws on non-UTF-8 text, which is how it returns an empty string. Both steps are general but heavy for what they do: most names are ASCII, and the report is a fixed shape that gets built once and thrown away.

For names, I plan to test first whether every byte is below 0x80 and, if so, use a byte-by-byte path. For ASCII, Unicode case properties and mappings reduce to 'A'-'Z' and 'a'-'z', so the rule can be applied directly. The digit test and the acronym test stay as they are. Lowercasing becomes adding 'a' - 'A'. '_' collapsing and the no-leading rule happen as each character is appended, and a trailing '_' is popped at the end. Any name with a non-ASCII byte keeps the existing Unicode path unchanged. Including digits and other marks such as '-' matters, because those pass through as "not uppercase" in both paths.

For the report I don't want to hand-write something that only looks like JSON. It has to reproduce exactly what dump(2) writes. That means one member or element per line, indented two spaces per nesting level, ", " never but "," at line end, ": " after keys, and "[]" or "{}" with nothing inside when a container is empty. A small writer that tracks, per open container, whether it has an element yet gives all of that. Each value writes a comma if its container already has an element, then a newline and indentation before itself, unless it directly follows a key. Closing a container adds a newline only if it was filled. Sizes go out through std::to_string, which matches the library for unsigned integers.

String escaping has to follow the library's defaults. '"' and '\\' are escaped. \b, \t, \n, \f and \r use their short forms. Any other byte below 0x20 becomes \u00 with two lowercase hex digits. Everything else, DEL and bytes of 0x80 and above included, is copied raw, because ensure_ascii is off. For non-UTF-8 input the library throws. Here I will check text::is_utf8 on each string, clear an ok flag, and return {} at the end. That keeps the existing contract without exceptions. The headers change accordingly: json.hpp and exception go, while string and vector are needed directly.

I keep the key order exactly as it is now. "old" holds label, symbols and inventory. "new" holds label and symbols. Then come missing, added, inherited_duplication, introduced_duplication and resolved_duplication, each item carrying name, norm, exported, old_files and new_files. A shared helper writes the five lists.

Tests should pin down equivalence against the old behaviour, not just a few samples. For names, I would enumerate every string up to length five over an alphabet with an uppercase letter, a lowercase letter, a digit, '_', and a couple of other marks. Each result is compared with a plain restatement of the Unicode rule, and a few non-ASCII names check that the Unicode path still holds. For JSON, a reference builds the document through nlohmann as before. It is compared with the output of to_json over generated surveys that are dense in quotes, backslashes, control bytes, invalid UTF-8, and empty lists and inventories.